The C++ sources, including the RTSP connection tests, have drifted into mixed formatting. Include blocks are ordered differently from file to file: some put project headers last and POSIX headers first. Long calls and lambdas overrun the line width or are wrapped by hand in differing ways. Empty structs, short case labels and constructor initializer lists also each follow more than one style. I want the code in one consistent, tool-enforced style so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In this test file the include block currently runs gtest, then the POSIX socket headers (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h), then OpenSSL, then the standard library, and only at the end the project headers client_param.h, connection.h and text_utils.h. Several statements are also formatted by hand. One is the read call in ReadResponse, whose lambda sits on a line past the width limit. Another is the read in CompletionsAfterCloseAreNotDelivered. A third is the pair of connection::create calls in the watchdog test, where the arguments hang off an open parenthesis in a style that nothing enforces. The other sources have the same kind of drift: connection.cpp, the device source and the buffer tests.

There is no shared rule, so each file reflects whoever last edited it. I want to run one formatter configuration over the whole tree instead of fixing files by hand. A mechanical pass is reproducible and can later be checked automatically. Hand edits would drift again. The cost is that some wrapping choices look a little odd, for example the paused create call breaking after the equals sign. I accept that, because the point is that the tool decides.

The include order the config settles on is this: the file's own or project headers first, then gtest and third-party headers such as Boost and OpenSSL, then the standard library, and the POSIX system headers in their own group at the end. The main risk in reordering is a header that only compiles because something was included before it. connection.h, client_param.h and text_utils.h now come first in this test, so they have to be self-contained. The build will tell me, but if one of them is not, I should fix that header rather than pin the order. In connection.cpp, client_param.h and message_reader.h move up the same way. In the device source, onvif_client_record.h also moves into its sorted position.

Some things the formatter cannot wrap. The raw string literal in the shared JSON test is too long for its declaration line, so the tool moves it onto its own continuation line, where it fits within the width. A trailing comment after an EXPECT_EQ pushes the second argument onto a second line. That is fine as long as the comment stays with its expression. The empty tag structs get their braces on separate lines. Short case bodies in connection_http::step collapse onto the case label. Constructor initializers are packed several to a line. All of these are pure layout.

Nothing semantic should move. Lambda captures, argument order and the number of calls stay identical, and only line breaks, indentation and the order of include lines change. I will reread the reordered include groups and the rewrapped connection::create calls to confirm that no token moved. The other files listed are part of the same sweep and need the same treatment, not a different style.

There is no new behaviour to test. The whole existing suite must build and pass unchanged. That covers the HTTP tunnel, the watchdog, and the close path that checks completions are not delivered after close. Beyond that, I want to run the formatter a second time and see no changes. That shows the config is stable and can later be enforced as a check.